Several hint solvers each spell out their own arithmetic for turning a column and row into a cell number, a cell number back into column and row, and a tile into its home column and row. This solver writes that arithmetic inline in more than half a dozen places. Copies like these can drift apart unnoticed, and one off-by-one in a single copy would quietly give wrong hints for only one puzzle. The line-shifting solver should use the project's one shared cell numbering, with its hints and tables exactly as before.

This solver numbers cells as (row - 1) * 4 + (col - 1) and writes that out wherever it needs it: building tileAt_ in the LineDomain constructor, filling cellOf in BestReach, and finding the tile's cell in ListedWayRound. It goes the other way with cell / 4 + 1 and cell % 4 + 1 in MakeDistances, and a tile's home comes from (tile - 1) / 4 + 1 and (tile - 1) % 4 + 1 in RowsApart, ColumnsApart and MakeTable. The fifteen and almost-impossible solvers carry their own private copies of the same formulas, so I am moving all of them onto one set of helpers. That means the cell functions in core/cells.h (CellIndex, RowOf, ColOf) and the GoalRow and GoalCol that are apparently reachable through puzzles/tile_board.h. This file has to include both.

I considered keeping small local helpers in this file's anonymous namespace, the way the fifteen solver once kept GoalCol and GoalRow. That approach is what left us with several copies in the first place. The other solvers are dropping their copies for the shared ones, so a local set here would defeat the point. The shared helpers have to keep the 1-based column and row convention, because every call site here passes col and row counted from 1.

Two spots need more care than a straight swap. In the update that keeps placeOf_ current, the old code used cell % 4 as a 0-based shift into the gaps_ bit pattern. The replacement must be ColOf(cell) - 1, or every gapped column will be read one bit off. In MakeTable, the marked board stores (row - 1) * 4 + col, which is one more than the cell number so that 0 stays free to mean a gap. That becomes CellIndex(col, row) + 1, and the reading side still subtracts 1 when it fills entry.key. The MakeTable loop also adds one row to GoalRow when the column is down, and that offset has to stay exactly where it is.

The edge case I most need to check is the "Uneven" board. Its LineRows can be 5, so MakeDistances walks cells up to 4 * LineRows(rules) - 1, past 15. The old cell / 4 + 1 simply gave row 5 for those cells. RowOf must do the same and must not clamp or assert at 16 cells. It probably divides plainly, but I need to look at its definition before relying on it. The same goes for CellIndex, because the constructor and ListedWayRound call it with row 5. ColOf does not depend on the row count, so it has no such concern.

Nothing else in this file should change. CyclicDistance, the gapped straight-line row distance, and the 16-tile loops stay as they are. I will update the comment above the key layout so it refers to CellIndex instead of restating the formula, keeping the comment and the code from disagreeing. I still need to check that core/cells.h does not define anything that clashes with names already in this namespace.

For tests, the distance tables and pattern tables should come out identical before and after the change for both the cyclic rules and the gapped rules, including the fifth-row cells. A hint on a gapped board with a column down should match the current output, which exercises the placeOf_ gap shift. A direct check of the helpers against the old formulas is also cheap: CellIndex and ColOf/RowOf should round-trip over 1 to 4 columns and 1 to 5 rows, and GoalCol and GoalRow should hold over tiles 1 to 16.